The test that makes sure server trouble never stops a run, for the case of a server that never answers, is flaky. It expects the single warning line to say the server "did not take the records within", but when the run takes longer than libpq's connect time-out, the warning instead says the server "does not answer". Both are correct outcomes. The test should accept either wording for that case. Its history file should also no longer collide with other tests' "trouble-" directories, so each case starts from a clean file.

In serverTroubleNeverStopsARun, each data row gives a literal phrase. The check converts it to UTF-8 and calls contains on the one stderr line, along with a check for "wait". For the "silent" server, the text that reaches the user depends on timing. If the uploader's last try in Finish runs out first, the phrase is "did not take the records within". If libpq's connect time-out fires earlier, because the run itself took longer than that, the uploader reports that the server "does not answer". In that case the test fails even though the behaviour is right.

I could add a second expected column, or special-case "silent". It is simpler to treat the "says" column as a regular expression. That means including QRegularExpression and matching QString(lines[0]) against it. The silent row then becomes "did not take the records within|does not answer", and I'll add a comment on why. The other rows are plain words with no regex metacharacters, so they keep matching as before. That is worth confirming if anyone later adds a phrase containing a dot or parentheses. The "wait" check, the single-line count and Waiting(history) == 1 stay as they are.

I'm also renaming the history path from "trouble-" + kind to "server-trouble-" + kind. The new prefix keeps these files clearly apart from any other test's "trouble-" directories, so no leftover records get uploaded or counted here. The test should pin down three things: the run still ends "ok", exactly one warning line appears and matches the pattern, and one record is left waiting.